When a JPEG is refused because decoding it would take too much memory, the reason is built as a fixed English sentence. It is then passed on verbatim, for example into the command-line warning about a label made without its picture. That text cannot be translated like our other messages, and callers and tests can only search it for substrings. The refusal should carry a localizable message with its figures (width, height, MiB needed, MiB allowed) as separate values, so each caller can present it in the user's language.

Right now `Picture::refusalReason` reads the JPEG frame header, works out `decodeBytes` for the print boxes, and compares it with `pictureDecodeMemoryLimit`. If the decode fits, or the bytes have no frame, it returns an empty QString. Otherwise it returns an English sentence with the width, height, rounded-up MiB needed and the limit in MiB filled in. The decoder in `decoded` treats a non-empty string as a refusal. The CLI appends the string to its own English warning, and the test checks the text with `contains`. The real problem is the empty-string-means-ok convention mixed with hardcoded prose. Other code is already moving to `Result`/`Status` with a `Failure` that holds a localization key and an argument list. So I'll turn this into `withinDecodeMemory`, returning `Status`. It succeeds when there is no frame or the decode fits, and otherwise fails with `Failure{"pictureTooLargeReason", {width, height, neededMiB, limitMiB}}`. The rounding stays as it is.

The `decoded` switch now tests the status directly. The header comment has to say the same thing, and it also needs to include `platform/Result.h`. The CLI warning should go through `localizedText` using `decodable.failure().text()`, and the `pictureTooLargeReason` key has to be added to the string tables, which still need a look. The test should assert that the bomb fails with arguments "49000", "27000", a needed MiB above the limit, and the limit itself. The baseline and honest progressive JPEGs should pass.